A sheet packing attempt fails too often. When a set of parts is tried on a sheet, the layout engine runs once, in the order the parts' own priorities give. If that order leaves a part unplaced, the set is rejected, even when its total area fits easily. Other fill orders, such as largest parts first, would often place every part. Rejected sets lead to extra sheets or worse plans. A set should be accepted whenever any of a few sensible fill orders places all of its parts, and accepted sets should still produce the same kind of result as today.

Today SheetPacker::Pack does three things. It rejects a set when its total entered area exceeds the sheet area beyond a tiny tolerance. Otherwise it copies the job's parts into parts_, rotating those marked in turned, and resets list_ with them. Then it runs LayoutSheet once on a fresh copy of the sheet and gives up if list_.Unplaced() is non-zero. The engine fills in key order, which comes from each part's priority. So one unlucky ordering decides the outcome, although the area check already says the set could fit.

My fix is to loop over a small fixed number of orders and rebuild parts_ on each pass. The first pass keeps the parts' own priorities, so every set that packs today packs exactly as before. Later passes overwrite priority with the longest side, then the width, then the length. Each key gets a tie-break of area/(1+area), which stays below one and rises with area, so it only separates equal sides and favours the larger part. Keys only set the order, so these values don't need to match the scale of the original priorities. That claim still needs a check against how list_ actually sorts.

I stop at the first order that places everything, so sets that pack on their own order cost no extra work. On success the utilisation, sheet and parts are filled in and trial_ is swapped into out, as now. Only a failure on every order returns false. This multiplies the cost of rejected sets by the number of orders. Rotation has to happen before the keys are computed so they follow the turned dimensions. A test should build a set whose own-priority order leaves a part unplaced but longest-first fits, and check that it is now accepted. It should also check that a set which already fit gives an unchanged layout.